On Windows, checking which files of an uninstall run are in use can hang indefinitely. A file on an unresponsive network share blocks the open, and the Restart Manager can be slow. The check should finish within a bound. If it gives up early, callers and the user should be told the result may be incomplete.

Today Win32System::filesInUse opens each file with GENERIC_READ and no sharing, and collects those that fail with a sharing or lock violation. It then asks the Restart Manager which programs hold each one. All of this runs on the calling thread with no limit, so a stalled share or a slow service hangs the caller. I want the Win32 look to run the way the POSIX look probably already does: on a thread it can leave behind, through lookWithin with kInUseLookBound. The loop marks findings by index, checks abandoned() between files and between Restart Manager queries, and returns early when the bound has passed.

The result type becomes InUseLook, which holds the files found plus an incomplete flag. That ripples out. RunSession, core::filesInUse, ForwardingSystem and the recording test double take the new type. The dialog appends a note when the look is incomplete, the silent path logs the same, and the benchmark skips on incomplete. This test should check that a normal look is not incomplete and still finds the held and mapped files, and that .files is empty once the holder exits.